Today, a frame's layer import runs as soon as the source layers are checked out. It goes through a callback, and the main thread blocks until it finishes. This keeps the pixel work of the import from running together with other work, such as the preview render, ahead of the next simulation step. I want the import's pixel work to be handed back so the caller can run it later on another thread. The check-out and depth query must still report their first error.

Right now `importCheckedOut` takes the checked-out layers and asks the project for its depth on the main thread. If the layers reached "Use Texture", it builds a lambda and pushes it at once through the `run` callback. That lambda captures `views`, `depth` and `settings` by reference. It is fine only because `run` executes it before the function returns. The host wants to keep the pixel half and hand it to the worker as a prelude to the next step, so the work must outlive this stack frame.

I'll split the function into `pendingImport`, which returns the first error together with a deferred `work` function. The work captures `context` by reference, since the caller promises it stays put, and captures `depth` and `settings` by value. The views move into a `shared_ptr`, because `std::function` needs a copyable target. When there is an error or no depth, `imported` stays null, which keeps the current behaviour of clearing the inputs without layers. When the layers never reached the texture, `work` stays empty, and callers must check it before running it.

`importCheckedOut` stays as a thin wrapper for existing callers. A test should show that deferred work run after `pendingImport` returns matches the imported inputs of the immediate path. It should also cover the error-with-texture case, where the work still runs with null views.